Device detection runs slowly on machines with many devices. Each detected device adds a log line that formats the current time with the general date format, and that date text is rebuilt from scratch every time even though the value changes only once a second. Repeated formatting of the same date should cost next to nothing, with the same text and the same Overflow error for out-of-range dates.

Today formatGeneralDate first checks the range, roughly years 100 to 9999, and raises Overflow if the value falls outside. Then it splits the OLE date into days and a fraction, rounds the fraction to seconds and builds the date and time text, leaving the time off when it is empty. With one log line per device, all of that runs again for the same Now value over and over. I will move the formatting into a helper in an anonymous namespace. formatGeneralDate keeps the range check in front and remembers the last date and its text in thread_local variables, so threads need no locking.

Edge cases: the initial cached date is 0, which is a valid date, so a hit has to require non-null cached text as well; otherwise a first call with 0 would return an empty string. NaN never compares equal, but the range check already rejects it. The range check still runs before the cache, so an out-of-range value always raises. A test should format the same date twice and get identical text, including 0 as the first call, and then see the text change for a new date.